Other parts of the app, such as the playlist readers and the setup flow, need to find out whether the scanner has a usable match index. Today that question can only be answered by calling findMatches. They need a way to get the index as a shared, read-only object, and it must be absent whenever there is no library cache. That keeps them from matching against a library that doesn't exist.

Today findMatches first checks cache_. If there is none, it returns an empty list. Otherwise it dereferences matchIndex_ and searches within *cache_. The rule "an index is only meaningful when a cache exists" lives inside that one method, so code outside the scanner has no way to get the index under the same rule. I want a const accessor, matchIndex(), that returns matchIndex_ as a shared_ptr to const when cache_ is set and nullptr when it isn't. findMatches will then go through this accessor. That puts the rule in one place.

Returning the index directly, with no check, would let callers see an index left over from before a cache was cleared. Gating it on cache_ avoids that. Note that findMatches still dereferences cache_ after getting the index, so the accessor must never hand back an index while cache_ is empty. A test should confirm that matchIndex() is null and findMatches is empty when there is no cache, and that both give results after a scan.